The test and library sources are not formatted the way our formatter wants. In the size-table test, the capacities initializer has ragged column alignment, and the nested ternary that computes regions per row is packed onto two lines that are hard to read. Related source files have the same kind of drift. I want the code brought in line with the formatter so it reads consistently and stops producing noise in reviews. Behaviour must not change.

In RowsAgreeWithNamesAndAreConsistent, the capacities vector lists thirty values across three lines, but the columns do not line up. The wide entries like 1050 in the last row push the columns out of place. The perRow expression chains four conditions on regionCount (2, 4, 16, 36, with 1 as the fallback) and squeezes them onto two lines. That makes it hard to see which result goes with which condition. The same pattern shows up in PlaceModules with perSide, which also has single-line for-loop bodies. The Mapper class has its access specifiers flush left. So this is a whole-project reformat and not a fix for one file.

The right move is to let the formatter settle the layout rather than hand-tune it. I will pad the capacities entries into even columns. I will put each arm of the ternary on its own line, with the question marks aligned and the final 1 under the results. That keeps the nested ternary, which the surrounding code already uses, instead of turning it into a switch or lookup. Rewriting the logic would go beyond a formatting pass. The risk is small, but I have to make sure the values and their order stay exactly the same: 3 through 49, and the mapping 2→2, 4→2, 16→4, 36→6, else 1. Otherwise the consistency checks would quietly test something else. No new test is needed. The existing table checks still passing is the proof that nothing changed.